If the registry editor is closed, by way of a computer list dialog shut mid-read, while a domain's computers are still being read, those reading threads keep running after the editor entry point returns. The host program may then tear down the network they use. The editor should not return until that reading has finished, and it should show it is busy meanwhile.

NetworkReader already counts live reading threads in a global, g_running, through the static running(), and that count includes readers whose objects are already gone. ERegistry runs the dialog with exec() and then returns straight away. It never checks that count, so the host can release the network while threads still touch it. I want a static wait that blocks until running() reaches zero. A bare sleep loop would freeze painting, and the threads' final replies may need the event loop to go through. So I spin a QEventLoop driven by a 20 ms QTimer that quits once the count is zero. The loop excludes user input so nothing new can start.

The wait returns at once if nothing is running. In ERegistry I wrap it in a wait cursor, set only when readers remain. A test should close the list dialog mid-read and check that ERegistry returns only after the thread count is zero.